The two free helpers that turn stored settings text into a boolean and back are named ToTruthValue and TruthText. Their leading capitals break the lower-camel convention the surrounding code uses for functions such as openUserSettings, storedOptions and restoreQuotes. They should follow that convention so readers can tell functions from types at a glance. Every caller should be updated, including the options panel and the settings tests. Behaviour must stay exactly as it is: the same text is written and the same values are accepted.

Today the settings header declares ToTruthValue and TruthText in the quillora namespace, next to openUserSettings. The documented contract is that "True"/"False" are accepted in any case, that a number counts as true when non-zero, and that anything else throws a Failure. The options panel uses these helpers in several places. The toggled handler for m_quotes saves through TruthText. restoreOption and restoreQuotes decide checked state with ToTruthValue. saveFormatGroup and saveSheetGroup write each option's key with TruthText. Only the names are out of step.

I'm doing a plain rename to toTruthValue and truthText, keeping both as free functions. I'm not folding them into the store class, and I'm not leaving the old names behind as aliases. Either of those would change more than the naming issue calls for, and aliases would let the old spelling creep back in. The SettingsStore members GetSetting and SaveSetting also start with capitals. They are a separate question, and I'm leaving them alone here rather than widening the change.

The declaration, the definition and every call site have to move together, or the build breaks. After the rename I'll search the project for any remaining ToTruthValue or TruthText. The truthValues test already covers the behaviour: the throw on bad input, the parse results, and the round trip through truthText. It only needs the new names so that the same expectations still pass. emptyStoreGivesDefaults and valuesSurviveReopening need the same renaming and no other edits.